The published results site copies each results page's fragment as-is. Those fragments end with the catch photo strip, whose images only resolve in the local viewer. So every public page shows a broken "Catch Photos" section. Public pages should carry the results without that strip.

Right now BuildResultsSite hands each page's fragment from source.Record.Fragment straight to LinkTeamNames and Page. That fragment is what the local results view shows, and CatchPhotoStrip has been appended to it. The published site is built from the same record, so the strip goes out too, with its "Catch Photos" header and figure markup. I could add a flag to skip the strip when building fragments for publishing, but the record is shared. Trimming at publish time is simpler. The strip always comes last and always starts with the same header div, so I'll pull that prefix into a constant that CatchPhotoStrip also uses. A small helper in photo_strip cuts the fragment at the last occurrence of that prefix.

Edge case: when there are no photos the strip is empty, so rfind finds nothing. I should check that substr with npos leaves the fragment unchanged. The site test already forbids "<tl>", which the strip header contains. Its "catchphoto" check probably needs narrowing to "catchphoto?", because other legitimate markup may contain that substring. It still catches any leftover photo links.